When plug-ins load, the server prints one console line per plug-in. It then decides which lines also go to the job log as warnings by searching the text for "not available" or "could not". That ties the warning to the wording of the messages. Rewording a message, or a plug-in name or program path that happens to contain those words, changes which lines become warnings. The loader should say for itself which lines describe a problem, so that exactly those reach the job log.

Today `PluginHost::load` fills a `QStringList` with plain text. There are three kinds of line: a plug-in that could not be loaded (with the loader's error string), a plug-in loaded with its application path, and a plug-in whose application was not found. The caller in the server's `start` prints each line to stdout and calls `controlEntry` with `SevWarning` when the line contains "not available" or "could not". Those substrings come from the loader's own message wording, the file name, the loader's error text, the plug-in name or the path. So a successful line whose name or path contains either phrase would raise a false warning. A reworded problem line would stop being reported.

I will replace the string list with a list of small records. Each holds the text and a boolean `problem` that defaults to false. The two failure branches set it to true, and the success branch leaves the default. I considered passing two separate lists, console lines and problem lines. But the caller needs them interleaved in their original order for stdout, and one record per line keeps that order.

The header comment for `load` and the server's loop both have to follow the new signature. The loop prints `notice.text` and checks `notice.problem` instead of the substrings. The console text stays as it is. Any other callers of `load` probably need the same update, and that still needs a look. A test should load a folder with a file that is not a plug-in and check that its notice is marked as a problem. It should also check that a loaded plug-in whose path contains "not available" is not marked as a problem.